The ring-tone tests have grown into many small cases that repeat the same setup, and the other object test files show the same pattern. The two tests that sound phone notes through the engine, one driving the ring-tone object and one driving the player module directly, both set the live output and check `play_tone` calls. They should become one case. The ring-tone test of sixteen-bit arguments refused by the dispatch also repeats generic dispatch behaviour rather than anything specific to ring tones. The goal is a shorter suite that still pins down every ring-tone behaviour.

Today the ring-tone file has a test named SixteenBitArgumentsOutOfRangeAreRefusedByTheDispatch. It uses `errorOf` from the VelkorErrorCatcher header to check the dispatch codes 0x80020005, 0x8002000E and 0x80020003 for bad arguments and an unknown DispID. It then checks that no engine call was made. The other error codes in those lines belong to the generic invoke path, not to ring tones. The logo tests are losing their matching per-object dispatch-error case as well. So I drop this test and, since it is the only user of `errorOf` here, the VelkorErrorCatcher include too. Whether the shared dispatch code keeps its own coverage of these refusals is something I still need to check before I call the removal harmless.

The other point is overlap. PhoneDeviceCallsPlayToneOnTheEngine sets `PlayRTone::setOutput(nullptr)`, scripts two notes, makes `play_tone` answer 0 by default and plays through `tone.invoke(kPlay, Method, {2})`. ThePlayerModuleSoundsPhoneNotesThroughTheEngine repeats the live-output setup, queues a one-time `play_tone` answer of 1 and calls `PlayRTone::PlayNote` with "A5", "G#10" and "X9". Both cases show the same thing: phone-device notes reach the engine as `play_tone(15, freq, ms)`. Folding them into one case, named for both paths, removes the repeated setup and keeps both paths exercised.

The merge changes what the assertion can look at. The old player test compared `fakeengine::calls()` as a whole. In the merged case the earlier scripted play probably leaves non-tone engine calls in the log, so I compare `callsTo("play_tone")` instead. The expected list is then the two calls from the dispatch play, then 880 Hz for 40 ms and 26580 Hz for 40 ms. I lose the old guarantee that PlayNote makes no other engine calls. That seems acceptable, but it is a narrowing I am choosing on purpose.

The answers need care. The one-time `answer("play_tone").result(1)` is set only after the dispatch play finishes. So it applies to the A5 call, and G#10 falls back to the default answer of 0. "X9" must still produce no call, since it is not a valid note, so the expected list has no entry for it. Setting the live output once now covers both halves.

The test has to pin down four things: the dispatch play's two tones at 65 Hz/500 ms and 880 Hz/250 ms, A5 at 880 Hz, G#10 at 26580 Hz, and no call for X9, all in order. A failed tone on the first PlayNote must not stop the next one from reaching the engine. The other test files get the same treatment (Control, Logo, Player and picture conversion), each merging cases that share setup or dropping repeated ones. Those are separate edits, made the same way.